The writer's opening description still says every file is PDF 1.3 and only mentions stream compression. That no longer matches what compressed output contains, and it misleads readers. The packing step should also cope with a file that has nothing to pack, and its output size should be pinned.

The header comment describes one format for both modes: a PDF 1.3 file whose streams are Flate-compressed unless the writer is told to keep them plain. The compressed path now does more than that. PackObjects gathers dictionaries into a /Type /ObjStm object stream, which needs PDF 1.5, and adjacent text shows are joined. The plain path is meant to be read in an editor, so it stays PDF 1.3 with one text object per show, as drawn. I'm stating that split in the header rather than raising the version for both modes, because the plain file would gain nothing from it.

In PackObjects, index.back() is written unconditionally. If no object qualifies for packing, index is empty and that call is undefined, so it needs a guard. The existing test checks that the packed file renders the same as the plain one and is under a third of its size. I'd add an absolute bound below 21500 bytes. That way a regression in font subsetting, content compression level or dictionary packing shows up directly, even if the plain file grows with it.